The client tests compare frame types and lobby messages against bare numbers such as 24, 16, 771, 1024, 1125, 1126, 1127 and 22. A reader has to look up what each one means, and a test that picks the wrong number still reads as plausible. The tests should name these values symbolically so they show intent and keep following the protocol if the numbering changes.

In this process-level test, the fixture helper framesOfType takes a raw std::uint8_t and compares it with f.type(). Its callers pass 24 to count keep-alives and 16 to find the single leave frame after a leave request. Frame::make already takes MessageType::NewHand, so in the same test the server sends frames by name but the checks look them up by number. I want framesOfType to take a MessageType and test it with f.is(type). That way the compiler rejects a stray integer. The calls become MessageType::KeepAlive and MessageType::SeatStatus. SeatStatus is the name I use for what the test calls the leave frame, whose byte 15 must be 0.

I am keeping the helper instead of writing inline lambdas, because it is already used in three keep-alive checks and one leave check. The waits and counts stay as they are: at least two keep-alives within 12000 ms, no new ones over 6000 ms after the new hand, and exactly one leave frame. Only the way each type is named changes. The lobbyGot calls in this file still pass 771, 1127 and 1024. Those probably deserve the matching client:: names later.

The same clean-up has to reach the other client tests. Lobby posts become client::MsgConnect, MsgLeaveUnlessPlaying, MsgLeaveNow, MsgQuery, MsgLoggingIn and MsgHandStarted. The keep-alive type check becomes a protocol::MessageType::KeepAlive test. The dead-connection test drops its local kLoggedIn and kSysCommand/kRestore constants and includes net/lobby_link.h instead.